pav-format can only ask for one kind of format today: a random volume id, fast rescan level 1, and every other option in the 56-byte request left at zero. The card's format request can do much more. It can take persistent trim, atomic writes, a sparse logical size, a chosen volume id, a requirement for the NV data record, skipping recovery of a damaged old log, and a recovery option byte. Users should be able to reach all of these from the command line, with clear errors for bad values.

Refusals from the card should also read better. They should give the error in words and with its number, and when no machine answers, the tool should say so plainly.

Right now `run` builds the format request inline. It writes the sector size at offset 0, format type 1 at offset 4 and the sector count at offset 8. It puts a random volume id in bytes 16 to 31 from `std::random_device` and hard-codes fast rescan at byte 33 to 1. Every other byte of the 56 stays zero, so the card's other format options cannot be reached. Errors are printed with `error_text`, which is just `strerror` of the absolute value. A refusal therefore reads "Invalid argument" with no number. When the simulated machine is missing or has gone away, the message is also just strerror's text, which says nothing about the machine.

I'll collect the options in a `format_options` struct inside `settings`. Its defaults must match today's request exactly: fast rescan 1, a random volume id, and everything else off. The request building moves into `fill_request`, so the layout sits in one place with a comment listing each offset. The bytes are recovery option at 34, skip recovery at 35, mode at 36 (2 for sparse), persistent trim at 37, atomic writes at 38, NV data at 39, logical sectors as a 64-bit value at 40, and the driver's id back at 52. I also need `sent` to still capture the filled request before the first ioctl, because the retry after the erase-block map write restores from it. Building the request once and copying it keeps that working.

Each option gets a long form only, since none of them have a conventional letter. Internal codes T, A, F, S, V, N, K and R keep them apart from the existing short options. For numbers I want strict parsing. Only digits are allowed, with no sign or suffix, and `strtoull` has to pass its errno check and stay within a ceiling: 2 for fast rescan, 255 for the recovery option and 2^48 for sparse. `--sparse` takes an optional argument. Without one it sends 0, which the driver treats as 2^48. Logical sectors go into the request only when sparse is set. The volume id parser accepts 32 hex digits in either case, with dashes skipped anywhere, so UUID-shaped text works. It has to reject a 33rd digit as soon as it appears rather than writing past the 16 bytes, and reject anything short of 32.

I won't check combinations like atomic writes with fast rescan 0 in the tool. The card already refuses those with its own logged reason, so a second copy of the rule would only drift. The usage text can say that persistent trim and atomic writes need level 1 or 2. The useful thing is that the refusal becomes readable. `error_words` will give the strerror-style text plus "(error N)". For the two machine errors that `tool_machine_error` recognises, it gives `tool_error_text`'s sentence alone, because a number there helps nobody. Every message in this file moves over to it, including the open failure that uses `errno` and the unanswered probe that uses `slot`.

In edge cases, `--sparse` given twice resets to the later value. `--sparse=0` is accepted and means the largest size. A recovery option of 255 must pass and 256 must fail.

Tests should pin down the exact messages for fast rescan 3, recovery option 256, sparse one past 2^48, a short volume id, non-hex digits and 34 digits. They should also check that fast rescan 0 with atomic writes, and `--require-nv-data` on a card without the record, both exit 1 with "Invalid argument (error 22)". Beyond that, a round trip matters: format with options, attach, detach and reattach, then confirm the store's `log_format_params` read back from the media carry them. An end-to-end program test can also check that the card's refusal reason reaches the machine's terminal and log while pav-format prints the worded error.